Formatting across the headers has drifted from the project's clang-format settings. Declarations wrap earlier than the column limit allows, and trailing comments sit two spaces after the code or are hand-aligned. Reformatting makes diffs noisy, so the sources should match what the formatter produces, with no change in behaviour.

In this header, the declaration of draw_indexed_mesh breaks after the tri_count parameter. The continuation line holds tris, quad_count and quads. The line limit the formatter now uses is probably wider, so tris fits on the first line and only the two quad parameters wrap, aligned under the opening parenthesis. Other headers show the same pattern. Trailing comments padded with two spaces, or extra spaces for alignment, become a single space or the tighter column the formatter picks. A short for loop in a test helper collapses onto one line. Only whitespace moves, so signatures, constants and struct layouts stay identical, and the static_asserts on struct sizes still hold.

I am running the formatter over the tree rather than hand-editing, so the result matches what a format check will demand later. Other files probably change the same way, and they still need a look after the run. No behavioural test applies. The useful check is that a build passes and that a formatter dry run reports nothing left to change.